Nothing tests the main window's full cycle, from the start message to the end of the message loop. That path is what saves the window position and ends the process. In addition, the quit request always hands 0 back to the message loop, whatever exit code the process has recorded, so a caller of the loop cannot see how the run ended. The loop's exit code should reflect the process's recorded exit code. A headless test should cover the whole cycle, including the saved position and the error reported.

Today lf_wndProc handles WM_APP_QUIT in three steps. It saves the window position through lf_saveWindowPosition, logs the time, and then calls ui::postQuit(0). The zero is hard-coded, so the value ui::pumpMessages finally returns never depends on what happened during the run. The process already tracks its own exit code as processExitCode, declared in app/entry_point.h, and the quit path should pass that along instead of a literal. That needs the include in the window-procedure file. The rest of the WM_APP_QUIT handling stays as it is.

No test drives this path end to end. I'll add one that uses the headless backend and skips if that backend isn't active. It builds a CycleFolder without docs/, so the cycle fails at once with the "must be run from the Corvalen folder" error and then waits for the close box. A RecordedPauses hook presses the close box on the third wait, index 2. On later waits it sleeps 1 ms so the worker doesn't spin before the window reacts. The test posts WM_APP_START and pumps messages, sleeping 10 ms per round, for at most 1000 rounds or until a quit code comes back. It then joins workers with gf_waitForWorkers.

The test should pin three things. The first is the returned exit code, which I expect to be 0 here; I still need to check what processExitCode holds on this error path. The second is the exact text "41: Corvalen must be run from the Corvalen folder!". The third is that the settings file contains MAIN_WINDOW_X with value 400, which proves the position was saved on quit. Cleanup matters because other tests share mainWindow. The test destroys the window, resets the handle to ui::noHandle, pumps once more, and calls gf_resetMainWindow.